ApplyTroopValue does not make clear what it leaves out. In the full-hp branch and the kind-5 reset, a reader cannot tell which effects are still unimplemented. Each gap should be marked plainly, matching the other command handlers, so nobody takes these paths for complete.

ApplyTroopValue sets kHp through Effective and returns if value is below kMaxHp. Otherwise it calls ApplyHalt and keeps the troop with the kingdom whose city or sub-castle lists hold it. For kind 5 and any other kind, it sets flags to 6 and calls ApplyHalt. The only comment on the reset branch says the troop "is reset and stands". That reads as a full description, but the reset should also clear two record values. The full-hp branch should also drop a troop counter to 1 and trigger a refill effect at the troop's cell, and nothing there says so.

I'm only adding comment text marked "Missing here:", the same wording the neighbouring handlers use for their gaps. I'm not writing the missing pieces now. The counter, the refill effect and the two record values probably depend on troop and effect rules that still need a look. A guessed version would quietly change state that other records rely on. No behaviour changes, so existing tests should still pass unchanged, and there is nothing new for a test to pin down.